The send side and the receive side of the HID file transfer each carry their own copies of the small JSON-text helpers. The send side has its own string escaper, and the receive side has its own member-to-text reader, leading-number parser and int clamp, plus an inline deprecated styled writer. These copies can drift apart, so the two directions of the same protocol could end up escaping or reading text differently. The wanted outcome is one shared set of helpers that both sides use, with identical output and acceptance on the wire.

This file builds the protocol messages by hand as strings. AnnouncementText writes the "file_info" announcement and SendStopNotice writes "file_stop". The file name, md5 and message values pass through a local AppendJsonContents before they go in. That function escapes quote, backslash, \b, \f, \n, \r and \t by name, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte unchanged, so UTF-8 goes through intact. The receive-side file has its own private helpers too: MemberText, LeadingNumber, ClampToInt, and a StyledWriter wrapped in pragmas that silence the deprecation warning. Both halves speak to the same pad, so any rule they share should live in one place.

I'm moving these helpers into a shared JsonText header under a jsontext namespace. This file then imports the escaper with a using-declaration as jsontext::AppendEscaped, so the four call sites only change their name. I considered building the messages with Json::Value and a writer instead. I'm not doing that, because the pad probably depends on the exact layout: the spacing after some commas, every value written as a string, and the key order. Those hand-built texts have to stay byte-for-byte the same. The shared escaper has to keep exactly the behaviour of the removed function. SendStopNotice passes a const char* message, so AppendEscaped must accept something convertible to std::string, as the old function did. I should check that the new header doesn't bring in a name that clashes with this file's anonymous namespace.

On the receive side, MemberText becomes StrictMemberText. Its contract should stay the same: a missing member reads as an empty string, a string comes back as is, an integral number comes back as decimal text, and any other type is refused. The StyledWriter call and its pragmas move into jsontext::StyledText, which must still produce the three-space-indent, sorted-key layout. Once strtoll is no longer called there, the cstdlib include can go.

Tests should pin the escaper exactly: quote and backslash, each named control character, a byte such as 0x01 becoming \u0001, 0x1f becoming \u001f, DEL and UTF-8 bytes passed through unchanged, and an empty input. A golden-string test of AnnouncementText and the stop notice would catch any drift in the layout. StrictMemberText needs cases for a missing member, a string, a negative int64, a large uint64, and a rejected double or bool.